Right now only the inertial window rejects a wrong corner that slips through the 5-pixel matching gate. Refined frames keep those matches, and key frames pass them to the adjustments as fully weighted measurements. Once two key frames have measured the points' depths, refined INLIER matches that their point does not explain should be dropped from the frame.

At present, InertialStep::BuildIsoProblem holds a file-local kWindowMatchBound of 2.5 level-0 pixels. Only once KeyFrameCount() >= 2 does it drop window matches that land farther than that from their point's projection. PatchSearch::RefineMatches applies no such test, so a frame keeps the bad match in mapMatches, and it counts toward inlierCount. A key frame then hands every match to the adjustments, which weigh each one in full. I want the same test at the end of refinement. So I move the bound to TrackerMapView as kFarMatchPixels and add DepthsMeasured(), which lets both places share one constant and one condition instead of duplicating it.

The new DropFarMatches in PatchSearch runs after normalisation and before the counts are recomputed. It does nothing with one key frame, because every point then sits at a guessed depth, and it does nothing when the visual pose is invalid. It only tests IsInlier tracks. The squared bound starts at kFar² times intrinsic[0].misc[1] and grows by 4 per level. SquaredMatchError returns FLT_MAX for a point behind the camera, and I test with !(err < bound), so such points go. The tests should pin down these cases: 2.4 stays and 2.6 goes at level 0, 9.9 and 10.1 at level 2, a non-inlier is kept, the mirrored point goes, nothing happens with one key frame or with no pose, and RefineMatches now drops to 0 with inlierCount at 0.